The main window is only a shell today. It has a title and a size, but no menus, no tool panel, no calendar page and no note editor, even though its own comment says it has them. Users cannot create, open or save a calendar, zoom, edit day notes, undo, use recent files or keep their preferences. A file named on the command line is ignored, and starting the program again opens a second window. The main window should offer the full set of commands. It should open the given file, or the last one used, at start. It should ask before discarding unsaved changes. A second start should hand its file to the window that is already running.

Right now TCalendarMain has only a constructor. It sets the object name, the "Dayloom" title and a 1000 by 720 size, and nothing else. The startup code just calls show() on it. The header comment talks about menus, a tool panel, the calendar page in a scroll area and a note editor over the chosen day cell, but none of those exist in the class. The program starts to an empty window, and whatever files the command line parsed are never used.

I want the window to own the whole command flow, because the comment already puts it there. The commands become public methods on the class: New, Open, Save, SaveAs, CancelChanges, ClearAllCellContents, the user title, the default editor font, recurring dates, zoom, hints, help and about. Menu actions and tool buttons connect straight to them, and other code can call them too. I considered a separate controller object. But the commands need the widgets, the undo stack, the modified flag and the current cell all at once, and splitting those across two objects would mean passing that state back and forth. Small accessors let the other pieces read state without reaching into private members: CurrentFileName, Modified, EditingNote, CalendarPanel, NoteEditorWidget, FormatBar, Prefs, RecentFiles and UndoStack. The FormattingBar, the calendar panel, the note editor and the recent-files list are only forward-declared in the header, which keeps its includes light.

Startup needs a separate step from construction. Start(fileToOpen) restores the window placement, shows the window, and opens the given file. With no file given, it opens the most recent one only if that file still exists, so a stale entry does not raise an error on every launch. ActivateFromOtherInstance brings the window forward, restores it if minimised, and opens whatever files a second start handed over. In main, a single-instance guard runs before the window is built. When it hands the files to a running copy, main returns 0. Otherwise main connects the guard's activationRequested signal to the window and calls Start with the first file instead of show().

There are several edge cases in the note flow. A note being edited lives in the editor until DoSaveRichtext commits it to its cell, so Save, Open, opening a recent file and closing must commit it first. CheckSaveNeeded asks about saving when the calendar is modified. It returns false when the user cancels or a wanted save fails, and the command that asked must then stop. closeEvent needs the same check. The m_zoomBusy flag guards zoom against re-entry while the page re-lays itself. The recent-files list keeps at most 5 entries, drops an entry that is clicked and fails to open, and rebuilds its menu section when the list changes. SetButtons keeps Save, Cancel, the zoom buttons and the day-cell commands enabled only when they make sense, and SetCaption reflects the file name and the modified state.

Where the program writes needs care. DL.ini, DLRECUR.DAX and the object clipboard go to the data folder: the program's own folder when it is writable, otherwise the user's data folder. The settings file is loaded in the constructor before preferences such as the main zoom percent are applied. The implementation file grows to match, and it pulls in the undo command for cell notes, the recurring-dates commands, the help window and the user-title form. I still need to check that each of those fits the calls I plan to make.

Tests should check several behaviours. A new, save and reopen round-trip should keep the cell notes and clear the modified flag. Cancelling the save prompt should stop an open. An edited note should be committed before a save. Start should not fail when the last file has vanished. The recent list should stay capped and should remove an entry when its click fails. The data-folder fallback should apply when the program folder is read-only. Undo index changes should keep Modified and the buttons consistent.